Control names such as "组合框_搜索自定义" are written out as literal strings in several places: the main window events, the catalogue code and the tests. A typo in one copy fails silently at runtime, and renaming a control means finding every copy. I want one shared, named source for main-window control names that all code and tests use.

Right now `MainWindowEvents::main_window_created` chooses item 0 of the search-kind combo box by passing the raw Chinese control name to `set_chosen_item`. The same name is repeated elsewhere. The search test has its own `kind_box` constant, and the window test keeps a `list_name` for "超级列表框1". The catalogue code probably has its own copies too. Nothing checks that these strings agree, so a mismatch only shows up when a lookup silently misses at runtime.

The catalogue already has a `main_controls` header, and I could reuse it. But the window layer and the tests need the names as well, and they should not depend on catalogue. So the names belong in a shared `ui/control_names.h` under `ui::main_controls`. I'll switch this file to `ui::main_controls::search_kind`, and I'll switch the catalogue code and both test files to the same constants. The string values must stay the same, because the Qt window still looks controls up by name. The window test's expected control table should therefore still find every control, and the search tests should still drive the kind combo box and the list correctly.